The archive builder's dispose option, which deletes the source files after they are zipped, is not covered by tests. We want it to delete the sources only once the archive is complete, and the archive written must stay valid.

The progress-and-entry-notifications test already builds an archive from dir/src with two files, big and small, and counts the entries BuildArchive returns. Nothing in it exercises SetDispose. A dispose option is risky. If it removed files too early or wrongly, the user would lose the sources, or the archive would come out truncated. So I want coverage right where the fixture already exists. I'll reuse Configure with a fresh target r.zip, turn on SetDispose(true), and build.

The test should pin down three things. BuildArchive still reports 2 entries. Neither src/big nor src/small exists afterwards. An independent reader, through test::PythonZipCheck, still reads 2 entries from r.zip, which shows the data was fully written before the sources went. I place this last in the test because it destroys the sources, and earlier steps still need them. The code that actually deletes the sources probably needs a look of its own.